The line-continuation backslashes in the ML-KEM explicit-instantiation macro are out of line. The longest line, the `mlkem_kpke_encrypt` instantiation, pushes its backslash further right than all the others, so the column is ragged. Several other sources also have signatures, declarations and comment alignments that don't match what the formatter now produces. Bring this file in line with the project's formatting so a formatter check passes. Behaviour must not change.

The `QEL_LC_MLKEM_INSTANCE(P)` macro explicitly instantiates the ML-KEM entry points for each parameter set: K-PKE keygen and encrypt, keypair from seed, encapsulate with and without a seed, decapsulate and the decaps key hash check. Most of its continuation backslashes are padded to one column, but the `mlkem_kpke_encrypt` line is longer than that column, so its backslash sticks out. The likely cause is a change in the formatter's line width. The other edits in this batch point the same way: parameter lists that used to wrap now fit on one line, and one long declaration is split instead. So the fix is to reformat to the current settings, not to restructure anything.

I could shorten the longest line instead, for example by wrapping the `mlkem_kpke_encrypt` parameters, or drop the backslash alignment altogether. Either would fight the formatter, which aligns escaped newlines to the longest line. So I simply re-pad every backslash so all of them line up with the one on the `mlkem_kpke_encrypt` line. The final `mlkem_decaps_key_hash_check` line has no backslash and stays as it is. The tokens inside the macro do not change, so each `QEL_LC_MLKEM_INSTANCE(...)` expansion, starting with `mlkem512_params`, produces the same instantiations.

Nothing else in this file needs to move. No new test is needed. The checks that matter are that the formatter reports no differences here and in the other touched files, and that the existing ML-KEM tests still build and link for every parameter set.